The export CLI tests write the batch list file inline and never check that the write succeeded. A short or failed write would make the batch test fail later for an unrelated reason. I want list-file setup to be checked up front and easy to reuse across tests.

Today the vector-picture test in ExportCliTest opens list.txt and asserts only that the open succeeded. It then calls write and close and ignores the result of write. If the write is short or fails, the --batch run reads a truncated list. The failure then shows up as a confusing CLI error, not as a setup problem. Other tests will probably need a batch list too, so the four inline lines are likely to be copied. I'm adding a small fixture helper next to Path. It opens the file with WriteOnly and returns true only if the number of bytes written equals the size of the given QByteArray.

The caller wraps the helper in ASSERT_TRUE, so a setup failure stops the test right there. I'm returning a bool and not asserting inside the helper, because ASSERT in a non-void helper doesn't work cleanly with gtest. The QFile is local, so it closes and flushes when the helper returns, before RunCli reads the file. The batch assertions themselves stay the same.